When the station setup is changed and confirmed, the map window keeps computing the next-event countdown and look angles from the old station location. The map should follow the new location at once, without data races against the window thread that applies the setup.

SearchNextEvent copies the body and time under s.lock. It then starts a worker whose lambda captures station = s.station, and that read happens outside the lock. Right now that is harmless because station is written once at start-up. The new setup path, SetMapStation, writes s.station on the window thread and also sets nextEventWanted, under the map lock. Once that can happen, an unlocked read in the lambda capture races with it. It could also pair a new body snapshot with a station value that was only half written.

So I'll take the station copy inside the same locked block that copies the body, and capture that local by value. Then the worker works on a snapshot that is consistent with itself. MapWindowState::station moves into the section guarded by lock to document this. Other readers of s.station probably need a look to check whether they also take the lock. A test should change the station mid-run and confirm the next event is computed from the new observer.